Opening a WAV that holds millions of empty chunks, such as a 64 MiB file of zeros, is very slow today. The chunk walk reads and seeks once per 8-byte header, and such a file takes seconds. The only test for this runs the whole program against a wall-clock timeout, which is fragile, especially under emulation. The walk should cost about one system read per large block of file, not one or two per chunk. A deterministic unit test should check this at the reader level.

The reader currently walks chunks through an mmio handle. It reads each 8-byte header and then seeks past the chunk body. For a sparse file of zeros, every 8 bytes is an empty chunk, so the number of system calls grows with file size. The program-level test says this took over 5 s. That test only catches the problem through a 2 s timeout (20 s emulated), which depends on the machine it runs on. I want the reader to read headers ahead in 64 KiB blocks. It should only go to the file when a header or form type is not already held in the buffer, and never read past the size the file had when it was opened.

To test this without timing, the reader has to make its system calls through a replaceable FileOps table instead of mmio. That also means the header changes: the mmio include goes, and the reader keeps the ops it was opened with next to a SystemFile pointer. The test installs a table that delegates to kSystemFileOps but counts readSome and seek calls. It sets the global fileOps to this table and resets it to kSystemFileOps at the end. Since the checks are EXPECTs rather than ASSERTs, the reset still runs when a check fails.

The test should cover both paths that read ahead. The first is the top-level search over a file of pure zeros, which finds no RIFF and should fail with -1. The second is the walk through the children of a RIFF whose size is 0xFFFFFFF0 and whose body past the real chunks is zeros; it should open with 1. Both are bounded by 2 * size / 65536 + 8 calls. The slow program-level test then goes. One edge case changes behaviour: a data header lying past the first 64 KiB, right at the file's end. The extraction test should pin that it yields an empty stream with zero frames.